The single-instance lock, the check for a default program for a file, and waiting on a launched program are all hard-wired in application code. That code calls QLockFile, QLocalServer/QLocalSocket and xdg-mime directly, so tests cannot script any of it. These operations should go through the desktop abstraction, with the real desktop doing the system work and the test desktop answering from a script. A colour chooser should be part of it too.

Today the instance lock lives in an anonymous namespace in application code. `becomeRunningCopy` takes a QLockFile in the runtime folder and listens on a local socket for a "raise" line. `desktopProgramFor` asks xdg-mime for the default handler of a file's MIME type, and a static `programCheck` holds it. `SingleInstance` calls these directly, so a test has no seam. I am moving that behaviour behind IDesktop. DesktopSystem gains RunProgram, HasDefaultProgram, ChooseColor and the three instance calls. HasDefaultProgram keeps the xdg-mime query as it is: a non-empty MIME name, a 5-second wait, a normal exit with code 0, and non-empty trimmed output. The lock and socket work goes to InstanceLockTake and InstanceContact, probably in a DesktopInstance module. Raise and answers-only differ by one flag. RunProgram hands off to a ProgramRunner. The real ChooseColor returns false for now.

SingleInstance then calls `Desktop().InstanceLock(AppProductName(), raiseMainWindow)`. The rest of its socket handling still needs a look. FakeDesktop records every call and scripts the results. Its RunProgram still runs programs for real unless `onRunProgram` answers, and `stopAfterMs` can simulate the user stopping a run. Tests should pin down three things. A refused lock with Instancje "1" still returns false. The raise callback is the one passed to InstanceLock. The "lock", "answers" and "raise" calls happen in the expected order.